The test for two starts of the application checks that the views position setting reads "L" in the first window and "R" in the second. It never checks where the views panel actually sits on screen. A regression in layout could then go unnoticed. The test should confirm that the views container is really placed to the left or right of the text board, matching the setting.

Today twoStarts only compares the string from views().position(), "L" for the running window and "R" for the second start. That proves the option value travels correctly, but not that the layout reacts to it. If the container ended up on the same side whatever the setting said, the test would still pass. I want to compare actual horizontal positions of ViewsContainer and TextBoard in both windows. For the first window that goes through m_f->controls(), and for the second through second.controls().

The project already has a Twips helper in widgets/Twips.h, and I am including it here. It probably reports control geometry in the same units the rest of the tests use, so I use its left() accessor and don't read raw Qt geometry. A strict less-than check for "L" and greater-than for "R" is enough. Exact offsets would tie the test to margins and font sizes, which the second start changes anyway. The first check has to run before FileExit, while the window is still alive.